When joining a shared folder, the logon reply can carry a different FolderID than the one found by name. If this machine already has a folder with that ID, finishing the join overwrites that folder's share key. Instead, the join should stop with the "folder exists" error and save nothing.

In FinishJoin, the code checks that a folder_id_ was found and then goes straight to folders_->NewVaskFolder(folder_id_, ...) and saves. The check for an existing share probably happens earlier, against the ID found by name. The logon browse step can later replace folder_id_ with the ID from the logon reply. Nothing re-checks that final ID, so a reply naming a folder this machine already has leads to writing over its share key. I'll add a share_exists_(folder_id_) check right before the folder is created. It shows FolderExistsText and returns false. Checking at finish time covers every path that can change folder_id_, so I don't need to guard each one separately.

The test has the find step answer with FolderGuid and the logon step answer with OtherGuid, while OtherGuid is already in the shares. FinishJoin must return false and report exactly one error, FolderExistsText. The folder for OtherGuid must have zero saves, and no reload may happen.